When an operator logs in and the installation's key file is missing or unusable (for example, readable by others), the login reports a wrong password. It should report the key-file problem, with its guidance on what to do, so the operator is not sent chasing a password that is fine.

Right now `ValidaUsuario` decodes the stored password with `gUtilidades.Desencripta` and catches every `ErrorSistema` as a plain mismatch, returning false. A failure to read the installation key raises the same exception type from inside `Desencripta`, so a missing key file, or one with group or other permissions, turns into a "wrong password". The reader of the key has changed to take an optional slot for the problem, throwing only when no slot is given. That lets me ask directly whether the key file is the cause. If it is, I rethrow that error to the caller unchanged. Otherwise I keep returning false.

I prefer this to telling failures apart by error number in the catch. Numbers such as 53 or 75 are probably not unique to the key. A damaged stored value under a good key must still just fail to match.

The `Inicio.h` include becomes `Programa.h`, as it does in the other files.

Tests should cover three cases:
- With no key file, the call throws error 53 and the message names the path.
- With a group-readable key file, it throws 75.
- With a valid key but an undecodable stored password, it returns false.